The USB version reported for each disk is often wrong or empty. It comes only from matching the disk's serial number against the USB device list. That fails for sticks that share one serial, for sticks without a serial, for UAS disks that have no usb-storage file, for systems without the device list, and for slots whose entry lies outside the lookup's reach, such as the modem's card slot in the demo. Test scripts read these lines, so an empty or borrowed version fails good hardware. Each disk should report the version of the USB device it actually sits on, with the old answer used only as a fallback.

Today the version comes from a chain of lookups. Sysfs gives the disk's SCSI host, the usb-storage driver's file for that host gives the serial, and the serial picks a device out of /proc/bus/usb/devices. look_up_usb_version returns that answer or "". Every link can break. Three sticks labelled BATCH7 cannot be told apart, and a serial of "None" is useless. A UAS disk has no usb-storage file, and a kernel without the device list has nothing to search. In the demo, the modem's card slot lies beyond the lookup's window, so disk 4 prints a bare "USB". These are problems with the source of the answer, not bugs in the parsing.

The kernel already knows the answer for each USB device: a "version" file in that device's sysfs folder, printed as " 2.00". From /sys/block/sdX/device, four ".." steps lead up to the B-P folder for usb-storage and UAS alike. The same holds on old kernels where /sys/block/sdX is a folder rather than a link. I could tighten the serial match further, but that can never separate identical serials or serve a stick that has none, so I am taking the kernel's answer first. The lookup still runs for every disk, leaves its scratch file, and answers only where the kernel gives nothing. That keeps the tmp entries the same and keeps the lookup's own hardening under test.

The new path needs guards. Four levels above an ATA disk lies its PCI controller, which might hold a file named version. So the folder counts as a USB device only if busnum and devnum sit beside the version file. The content is accepted only when it is a non-empty run of digits and dots, with blanks around it. " 3.00x" and a blank file fall back to the lookup. The path buffer is bounded, and an snprintf that does not fit means there is no answer.

The simulator must model this. A Disk needs a flag for whether its USB device has a version file, on by default, and a flag for the old-kernel folder layout. Tests also need a way to find an added disk's USB device folder so they can rewrite or remove files there. Expectations elsewhere move with the change. The overlong device-list case and the garbage SCSI entry name now get the kernel's version. The planted-folder case now reports the normal disks, and the capture test gains an old-style disk.

In this file, the demo's fourth disk now expects USB2.00. The Probe tests for the serial line and the host number exist to check the lookup, so their disks turn the version file off and the lookup's answer still stands. A new table-driven Version test covers each failure of the lookup alone: shared serial, no serial, UAS with the usb-storage file removed, a product string forging another stick's serial line, a product holding "Ver", and the device list removed. It also covers the old folder layout. The same table pins the cases where the kernel must not be believed and the lookup's answer, possibly empty, applies instead. These are a missing version file, a malformed or blank file, a folder without busnum, and a SATA controller carrying a version file.

The hostile-serial test runs each serial both without and with the kernel's files. Without them, the output is as before. With them, disk 2 reads 3.00 even for "None" and the forger reads 2.00. In both runs nothing is executed, stderr stays empty, the tmp entries match, and nothing outside tmp changes.